The About box does not take part in the skin's form-shadow handling the way other skinned windows probably do. It should follow the skin's "FormNoShadow" entry, so that it looks consistent with the rest of the application whenever a skin is applied.

Today the TFormAbout constructor builds its widgets, connects btnLicense, btnCredits and btnClose, and then runs FormTranslator::Apply. Nothing attaches a shadow helper, so the form never consults the skin about its shadow. TNCTFormShadow probably already does this for other forms, driven by a skin data name. That means the cleanest fix is to give the About box its own instance rather than write shadow code into the form. I'll keep it as a FormShadow member declared in the header, with a forward declaration of the class, and create it with the form as its Qt parent. Because the opener creates the box each time it is shown, the helper is then destroyed along with the form.

I choose the "FormNoShadow" entry because the About box should not draw a shadow. Whether the helper reacts to later skin changes, and what it does when that entry is missing from a skin, still needs a look in TNCTFormShadow. A test should open the About box under a skin and check that its shadow matches that entry. It should also check that opening and closing the box repeatedly leaves no helpers behind.